Stopping a recording blocks the window until the encoder has drained and the file is written, and a failed recording does the same from the duration timer. Stop should return at once, with the window showing that the file is being saved and refusing a new recording until it is complete. Quitting should wait for the file out of sight. If the encoder hangs, the program must still exit, leaving the file to the next start's recovery.

Today stopRecording calls into the engine's stop, which joins the capture thread and finishes the writer on the UI thread. It returns a warning that onCommand and onDurationTimer show after updateStatusDisplay. onDestroyed calls engine_.stop() in the same blocking way. I want the engine to complete the file on the capture thread and tell the controlling thread through a FinishNotice, so the presenter gets requestStop and completeStop in place of stop. stopRecording becomes void and leaves the status at Finishing. The Idle status and the warning move into showRecordingEnded, which runs once the file is complete. That can happen right away, or later in a new onRecordingFinished handler. A notice may arrive for a file already taken in by a stop, so that handler checks that the state is not Idle and that completeStop(0) succeeds. The record command is ignored while Finishing. The timer's failure check only looks at Recording and Paused, so it does not stop twice.

onDestroyed now returns a nodiscard bool. If the file is not complete at once, it hides the window and waits up to kQuitFinishWaitMs for completeStop. False tells the platform to end the program at once. The platform's caller still needs that change. Tests should pin down the Saving display, record being refused while saving, the notice bringing Idle plus the warning, and the quit wait.